The yield report only counts boards and their pass and fail results. Runs that never turned into a board result, such as aborted runs, runs whose board could not be identified, and runs that ended in a station error, are missing from every output format. A reader sees a run total that does not match the board figures and cannot tell where the difference went or which slot is producing errors. The JSON, CSV and text reports should all show these counts, with station errors also broken down by slot, so the totals reconcile and troublesome fixtures stand out.

FormatYield renders a YieldReport in three formats. In JSON it writes since, runs, boards, the first-pass and final pass counts, both yields, failures by step and slowest steps. The CSV branch writes runs, boards and both yields as six-field rows, followed by the step rows. The text branch prints the two yield lines and then the step sections. Nothing covers runs that produced no board result, so runs and boards can differ with no explanation. I expect the report to carry an aborted count, an error count, an unidentified count and per-slot error counts, with the aggregation done elsewhere. That part needs its own check. This function only has to print those fields.

I want the three formats to stay parallel. In JSON I add scalar fields and an object keyed by slot. I build that object explicitly from errorsBySlot, because that gives a plain slot-to-count mapping rather than whatever nlohmann would produce from the container on its own. That only works if slot is a string-like key, which I should confirm. In CSV I reuse the existing six-field shape, "name,,value,,,", for the three totals. Each slot becomes a station_errors row with the slot in the second column, passed through Csv for quoting. That keeps the column count the same for anyone parsing the file.

For text I add a single line after the yield lines, starting with "apart:", because these runs are outside the board figures and a separate line makes that clear. It always prints the three totals. Slot counts go in parentheses, separated by commas, and the closing parenthesis appears only when errorsBySlot is non-empty. Without that check the line would end with an unmatched bracket or stray punctuation. The slot order is whatever errorsBySlot iterates in, which is probably sorted if it is a std::map.

Tests should check all three formats. JSON should contain the new keys and an empty object when no slot has errors. Every CSV row should keep six fields, including a slot name that needs quoting. The text line should print without parentheses when the map is empty and with correctly placed separators when there are one or several slots.